The headless host can replay messages, import histories and list the most used words, but it cannot show the vocabulary figures and key words for a single account or for the total. Only the window shows them today. I want a way to print them from the command line, naming the account as the store names it, so they can be checked in scripts and tests without opening the window.

ParseCommandLine maps each mode option to a Mode through SetMode, which throws when a second mode is already set. --top is separate because it only sets a count. The plug-in side already answers headless queries through a handler table, and PrintMostUsedWords shows the host half of that. So I add an Insights mode alongside the others and route it through SetMode. That way it excludes --replay and the imports without extra checks. The exclusion message has to list it too. I keep the account as the plain string in command.input, as replay files and import folders are, and leave the parsing to the plug-in, which knows the protocol names and the keys. I considered splitting PROTOCOL/KEY in the host, but the host would then need to know the protocol names, which probably only the plug-in's store does.

The usage text needs a line for the option plus an explanation of ACCOUNT: PROTOCOL/KEY, where keys may contain spaces ("ICQ/12345 - Nick"), or _total. The run switch needs a case that calls PrintInsights. The command-line test should pin that "--insights ICQ/1 - A" yields Mode::Insights with top 0, and that --insights combined with --replay throws invalid_argument.